The hotel walk check flags any spot where a guest's, the maid's or the doorman's legs are mostly covered by a furniture picture. That includes walkers who are really behind a tall thin piece such as a torch, a lamp post or a statue's head, where the floor continues behind it and the player sees them pass behind. Those false reports hide the real ones, such as crossing a seat, a counter's back or a porch edge, and are only warnings. The check should report only true walk-throughs across all four hotels, and report them as errors so a broken pack fails.

Today `legsOn` rejects a position only when the feet are below the picture's foot minus `kFeetClear`, above the picture's top, or beside it horizontally. Otherwise it counts how much of the legs the picture covers. So anywhere inside the picture's vertical span counts, even far behind the piece's footing. For a tall, narrow piece like a torch or a tiki statue, a walker whose feet sit well up the picture is standing on floor behind the piece and is drawn as passing behind it. The check still calls that a walk-through. The findings are reported with `report.warning`, so nothing fails on them.

My fix is to limit the check to the piece's base: a band of floor reaching back from the line the piece stands on. I take that line as the larger of the sprite's `y2` and the floor area's `y2 + 1`. That handles pieces like a coffee machine drawn on a counter, whose picture ends above where the counter's floor ends. For depth I use half the piece's width, because the camera makes a base look about half as deep as it is wide. I considered using the floor area's own top as the back edge, but that would excuse exactly the undersized areas the check exists to catch. A fixed pixel depth would be wrong for both a 130-wide seat and a 30-wide torch. Feet further back than the base now return false early. The existing front cut-off and side limits stay as they are.

With the check narrowed, the findings become errors, since what remains is a real visual fault. That means the generated pack must be clean first. Several layouts probably need fixing so nothing is reported:
- the lobby palm moves against the wall with its floor reaching the wall;
- the restaurant planters and the reception side pieces get deeper areas;
- the bungalow porch is redrawn narrower and its floor runs out to the stilts;
- the tiki jambs get floor that reaches back under their heads.

Tests should pin down three things:
- The pristine pack produces no "passes through" line in any episode.
- Deliberately shrinking a seat's, a table's or a planter's area brings the error back, now with the "error:" prefix and the from/to access points in the message.
- A walker behind a thin piece stays unreported.

The per-piece grouping into `byPiece` stays. Only the report's severity changes.